When a box (for example an unwritable-row error) stays open while a run saves, the reply that waited in the port is read after the box closes. Its row then carries the time of the close but holds the sensor's sample from before the box. The first row after a box should hold a sample taken after it, so that the file's time column matches the ticks.

Today the loop counts closed boxes in closedBoxes_. In receive it compares that count before and after host_.accepted. If a box closed during the step and the mode's own run is not over, it raises the waiting event, so the reply that came under the box is read and accepted as it is. That reply holds a sample from before the box, and its row gets the time of the close, so the gap in ticks does not match the gap in time. Boxes from other places, such as another window's refused start, are only caught where boxClosed refreshes lastReply_.

I want boxClosed to do the work once no box is open. It keeps the silence refresh when a timer is enabled, but it returns early while boxes are still open. Then, for each mode whose port has thresholdWaiting, it marks waitedUnderBox and calls raiseWaiting. In receive, before replyRead, a marked mode's reply goes through settleRejected and the current target, or the pass, sends the request again. This keeps the node and the pass position. start clears the flag. I drop the closedBoxes_ counting. A desk test should freeze the ticks across a box and check that the first row after it has the post-box ticks, and that its time difference matches ticks times the cycle.